Controller identification stops too early when Grbl reports an "error:" about its settings memory right after the link opens. That error is taken as the answer to the identification question, so the real greeting is missed. Identification should still recognise Grbl in this case.

At present, once a question has been asked (FAskedMs >= 0), TakeLine marks FAnswered on either "ok" or any line that starts with "error:". Grbl can send an "error:" of its own as it greets, for example "error:7" about its settings memory. That line cannot be told apart from a refusal of the question. If it comes in after the question, Done turns true before "Grbl 1.1h" or "[VER:...]" arrive, and the kind is never set to Grbl. Trying to pick out particular error codes would be fragile, so I will count only "ok" as an answer.

As a result, a firmware that refuses the question is no longer done when it refuses. It is asked again on the usual re-ask timing, until it answers "ok" or the caller gives up. The Done comment has to say this.

The table test needs two cases. In the first, "error:7" comes before the greeting and the controller is still identified as Grbl after a single question. I am replacing the old "UnknownFirmwareRefuses" case. The new one has repeated "error:3" replies and expects questions at 0, 1500 and 3000, with Done only after the final "ok" and the kind left Unknown.